The same small helper that turns an integer into decimal text is copied, with its own definition, into about a dozen source files across the messaging, reservations and console code. One copy takes a 32-bit value instead of 64-bit. Every file should use one shared version, so the copies cannot drift apart and later code does not add more.

In this file, `Str(int64_t)` sits in an anonymous namespace and simply returns `std::to_string(v)`. The booking, waitlist and walk-in command code uses it to build text. Identical copies live in all but one of the other files, and one is an `inline` function inside `kivfunc_support`. The one in the KIV file takes `int32_t`. I am deleting every local copy and including `platform/strnum.h` in each file instead. Keeping the copies only lets them diverge.

The shared `Str` must be found by unqualified lookup from inside `kivsrv` and `kivfunc_support`, so I need to check which namespace it is declared in. If the header has overloads for several integer types, I also need to check each call site for ambiguous calls, such as `size_t` or `int32_t` arguments that were implicitly converted to `int64_t` before. One file ends up with an empty anonymous namespace, which does no harm. A test should pin down that the shared `Str` still produces plain decimal text for zero, negative values and values beyond the 32-bit range, exactly as `std::to_string` does.